External tools are launched from a single flattened command-line string. Paths or arguments that contain spaces or quote characters can then be split or mangled. Tools should be started with the program and each argument passed separately, so file names reach the tool intact.

The form's job-host adapter currently overrides runCommand, which takes one commandLine string and a workingFolder and hands them to RunConsoleCommand, with output going to m_form.MemoCMD. Because everything travels as one string, something downstream has to split it back into program and arguments. That is fragile for paths with spaces or embedded quotes. I prefer changing the interface to runProgram(program, arguments, workingFolder) over adding more quoting at the call sites, because a QStringList keeps the argument boundaries from the start and needs no escape rules.

The adapter only forwards, so it changes to call RunConsoleProgram with the same MemoCMD target. The interface declaration, probably in jobs/conversionjob.h, and every job that builds command strings must move to the new signature. RunConsoleProgram has to exist in the platform layer. I am also moving the conversionjob.h include into alphabetical order. A test should confirm that an argument containing spaces arrives at the child process as a single argument.